Colouring a long text through the deferred rich-text target is slow. Every styled range hands its font over attribute by attribute, and when the range is settled the target searches its stored records for the assembled one. A long text yields millions of ranges that use only a few distinct fonts. The deferred target should take a range's font whole, with the same visible result.

Today TextStyler::applyRecord compares each attribute of the record with what the child reports and writes only the ones that differ. DeferredRichText stores those writes field by field in pending_. In settle() it checks pending_ against the last used record and otherwise runs std::find over records_. The styler already holds the complete FontRec, so taking it apart and building it back up for each range is wasted work. I am moving the diff-and-write logic onto RichTextTarget as a virtual SetSelRecord, with the current behaviour as the default, so other targets behave as before. The styler then makes that one call. DeferredRichText overrides it to look up the index at once through a recordIndex helper that it shares with settle(), and it keeps the result in pendingIndex_.

The risky case is a single-attribute setter arriving after a whole record for the same range. pending() has to copy records_[*pendingIndex_] into pending_ and clear the index before the field is changed. SetSelLength must also reset pendingIndex_. Tests should check three things: runs receive the same formats and still merge as before, a whole record followed by one setter produces the edited format, and a new range does not pick up the previous range's index.